I can't make a WeakCounted<Base> straight from a Counted<Derived>. Counted already converts to a pointer to a base class when the pointer types convert, but WeakCounted only accepts a Counted of exactly its own type. So code that hands a derived object to something holding a weak reference to the base either fails to compile or has to make a strong Counted<Base> first. That conversion should just work, as it does for Counted.

Right now WeakCounted<T> has one constructor from a strong reference, and it takes a const Counted<T>&. It also has an explicit constructor from T*. Going from Counted<Derived> to Counted<Base> is a user-defined conversion, and so is going from Counted<T> to WeakCounted<T>. With copy-initialization, for example passing the value to a function that takes a WeakCounted<Base>, that needs two user-defined conversions in a row, which C++ does not allow. Where it does compile, it probably builds a temporary Counted<Base>, which means an extra strong acquire and release just to take a weak reference.

I'll add a templated constructor from const Counted<U>&, limited by the same requires std::is_convertible_v<U*, T*> check that Counted's converting constructors use. It takes strong.Get(), does static_cast to T*, and passes that to the explicit T* constructor. Then the BlockOf lookup, the null check and AcquireWeak all stay in one place, and I don't copy that logic. If the strong reference is null, m_block stays nullptr and no weak count is taken. BlockOf gets the base-class pointer, and it needs to resolve to the same block the derived object uses. Counted's own converting path already depends on that, but I should still confirm it. While I'm here I'll let the formatter reflow the existing constructor declarations, with no change in behaviour. Tests should cover these cases. Copy-initializing a WeakCounted<Base> from a Counted<Derived> works, and locking it yields the same object. The strong count is unchanged afterwards. A null Counted<Derived> gives an empty weak reference. An unrelated type still fails to compile.